Restores currently stage their files directly in the system's temporary folder, which they find through the environment. When the host has set a folder of its own for work in progress, restore staging should happen beneath it instead. Tools and tests that set none should keep using the system temporary folder. The leftover cleanup must look in that same place.

Right now `stage_restore_files` asks `fs::temp_directory_path` for its parent and builds the `tavori-learn-restore-<pid>-<ns>` root there. `remove_staging_leftovers` scans the same temp folder for old roots. That ties restores to whatever TMPDIR says, while the host already hands us `pending_temporaries_folder()` for work in progress. I'll add one function that both callers share, so staging and cleanup can't drift apart. It returns a "restore-staging" subfolder of our own folder, creating it on demand. When no folder is set, it falls back to the temp path. Keeping the fallback means tools and tests that never call `set_pending_temporaries_folder` still work.

A subfolder rather than the bare pending folder keeps the leftover scan from walking past unrelated temporaries. If `create_directories` fails, the error reaches the caller: `stage_restore_files` throws a CommandError, and the cleanup quietly gives up. The header comment on staging still says "system's temporary folder" and probably needs updating. Tests should cover both cases. With a folder set, staging and leftover removal should land beneath it and the subfolder should be made when missing. With none set, both should use the temp path.